Loading a gzip-compressed table of prefix triples (address, length, origin) is slow on large files. The reader walks the decompressed text one character at a time just to keep a running line count, and that count is only ever used when a length field is bad. Most loads succeed, so every load pays for error reporting it never uses. I want valid tables to load noticeably faster. A bad length must still fail with the same "bad line N: length X is not a number" or "… out of range" message and the correct line number. A real read failure should be reported, not silently accepted.

Right now `ReadOpenTriples` builds a gzip filtering streambuf over the file and calls `NextWord` three times per triple. `NextWord` skips blanks with `sgetc`/`snextc`, bumps `line` on each newline, then appends the word one character at a time with `+=`. It records `lenLine` after reading the length word, so the reported line is the one the length starts on. Then `from_chars` parses the length, and a non-number or a value over 32 fails with a message carrying that line. The per-character streambuf calls and string appends cost the same on every load, even though the line number matters only on failure.

My plan is to split the fast path from the reporting path. For reading, I put a `std::istream` over the chain and use `is >> addr >> len >> origin`, counting how many triples have been taken. When a length is bad, I store the reason text in `bad`, break out, and let the chain go out of scope. Only then do I work out the line. A new helper rewinds the `ifstream` (clear, seekg to 0), builds a fresh gzip chain, and counts words and newlines until it reaches word index `3 * triple + 1`, the length of the failing triple. That word index is what the old `lenLine` described, so the message keeps its old shape. Reading the file twice only on the error path is cheap. The other option, tracking lines inside a faster extractor, would still touch every character in the common case.

The chain must be destroyed before the rewind, so I scope it in its own block. `GzipIntact` runs on the same stream before all this, and I rely on the stream being at the start afterwards. I should check that it really rewinds, because the old code relied on the same thing.

Some cases need care. As before, a length is checked only after all three words of the triple are extracted. A trailing incomplete triple is still ignored without an error, since extraction just fails and the loop ends. A clean end leaves `failbit`/`eofbit` set, so I test only `is.bad()` and turn it into a new "read error" failure. The old code had no such check.

The main risk is that `operator>>` splits words by the stream locale's `isspace`, while the line scan uses `IsBlank`. In the classic locale `isspace` also treats vertical tab and form feed as blanks. If `IsBlank` lacks those, the two word counts could drift apart on odd input and report the wrong line. I need to look at `IsBlank`'s full set and probably widen it to match. Callers and the message format stay as they are, so nothing outside this function should need to change.

Tests should pin down the exact error text and line number in several layouts: a bad length on the first line, one several lines in, triples split across lines with the length on a different line from its address, and blank or CRLF lines before the error. There should be one case each for "is not a number" (for example a letter) and "out of range" (33 and a huge number). A valid file with a trailing partial triple should still succeed and hand every full triple to `take`.